The texture code keeps its own private cap on how large a decoded picture may be. Any other place that limits picture size has a separate number, and the two can drift apart. The limit should live in one shared place so every part of the program agrees on which pictures are too big.

Today FillTextureFromBitmap works out the decoded size as width × height × 4, treating negative sides as zero. It decodes only if DecodedBytes(bitmap) is nonzero, that size is nonzero, and it is at most kMaxDecodedBytes, a file-local 256 MiB constant. Anything bigger leaves the texture black. Because that number is private to this file, the same idea is probably spelled differently wherever pictures are accepted or sized elsewhere. I am already moving the face colours out of the cubie drawing code into a shared header, and this is the same kind of cleanup.

I will drop the local constant and compare against the shared kMaxPictureBytes. I widen it with uint64_t{...} so the comparison stays in 64 bits whatever the shared constant's declared type is. The brace form also refuses to compile if the value would narrow. I still need to check that the shared value matches the old 256 MiB, or accept the change on purpose. I also need to confirm that this file includes the header that defines it. The bound stays inclusive. A test should show that a rect whose decoded size equals the limit decodes, and that one slightly over it stays black.